The screen test fixture header carries more than the tests need. It offers a helper to blank out a tile frame and a helper for a looping music channel that is playing. These pull the audio header into every screen test, and the sound log sits behind protected access with a static pointer. I want a smaller, plainer fixture: a headless display, known tile colours, pixel queries, key and click input, and an ordered list of the sounds started.

Today the header includes services/audio/sound.hpp only so it can declare playing_music, which returns a ChannelRef. blank_tile makes a frame fully transparent. The sound names live in a protected vector, and a protected static pointer, log_, probably exists so a start-up hook can append to the current fixture's vector. I am dropping blank_tile, playing_music and the include. That leaves the fixture depending on nothing from audio. I am also making sounds public and removing log_ from the class. If recording still needs a pointer, it can live privately in the source file rather than in the interface. The alternative is keeping these members "just in case", but that leaves unused surface in a header every screen test includes. I am also tightening the comments so they say what each query returns (RGB) rather than how.

Other things have to change too. The fixture's source file must drop the definitions of blank_tile, playing_music and ScreenTest::log_, and its sound-recording hook needs another way to reach the live fixture's vector. That still needs a look. Any test that calls the removed helpers, or that relied on the audio header coming in through this one, must be updated or include it directly. The tests should confirm that tile colours, pixel and lit behave as before, and that sounds still records names in the order they were started.